The line-style tests are spread over four small cases: dashes and dots, arrow heads with zero-length segments, cross arms, and long segments. Each checks only a few pixels, and the pairs belong together. I want them folded into two cases whose names say everything each one covers. Every existing check must stay exactly as strict as it is now, with no assertion lost or weakened. The explanatory comments should stay next to the checks they describe. This keeps the test list short and in line with how related checks are grouped elsewhere in the test suites.

There are four TESTs in the LineStyles suite right now. DashesPairSamplesAndDotsMarkEachButTheEnd draws a dashed and a dotted line and checks which x positions are set. ArrowHeadsAndZeroLengthSegments checks the drawArrow barbs, drawArrowLine, and the zero-length dotted and dashed cases. CrossArms checks drawReularCrossLine pixels and a count of 21. LongSegmentsMatchDrawingEverySample compares the long-segment output against drawing every sample from (-650, -200) to (400, 170) with step 7. The first two cases are both about how the primitives sample a segment, so they pair naturally. The last two are each short enough to sit together in one case.

I'll merge the first two into DashesDotsArrowHeadsAndZeroLengthSegments and the last two into CrossArmsAndLongSegmentsMatchDrawingEverySample. Each name lists what the case now covers. The comment that used to sit above the second and fourth tests moves inside the merged body, right before the checks it explains, so the reasons for the 42 and the "head is always drawn" rule stay readable.

The main risk in merging is name clashes between locals that used to live in separate scopes. The first half uses dashes and dots, and the arrow part uses img and dotted, so they don't collide. CrossArms declares img, and the long-segment part declares from, to, step and length. I still need to look through the rest of that body to be sure nothing there declares another img or reuses a name. The other thing that changes is failure isolation. A fatal assertion in the first half would now skip the second half. The checks here are EXPECT_ macros, so a failure in one half still lets the other run and report. I'll check the rest of the long-segment body for any ASSERT_ that would change this. I'm not turning these into a parameterized suite, because the cases share no shape that a parameter could capture. A plain merge is simpler.

No behavior under test changes, so the new cases should pin down exactly what the old ones did: the same pixel positions, the same counts, the same comparison against per-sample drawing. Nothing is added or dropped. After the merge I'll run the suite and confirm that both merged cases pass with the same assertions as before.